Validating UTF-8 is slow on text with many non-ASCII characters. After the eight-byte ASCII skip, each multi-byte character is fully decoded into a code point and then range-checked, one character per trip through the outer loop. I want is_valid_utf8 to be faster on such text while accepting and rejecting exactly the same inputs as today: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. Since a quiet change in what counts as valid would be hard to notice, I also want a test thorough enough to show the two agree.

Today is_valid_utf8 skips ASCII eight bytes at a time. At the first high byte it picks a length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks that the sequence fits, builds the code point from the continuation bytes, and rejects short three- and four-byte forms, values above 0x10FFFF and the surrogate range. After each character it goes back to the outer loop, so a run of multi-byte text keeps re-entering the word check. My plan is to stay in an inner loop while the bytes are high, and to check the well-formed byte patterns directly instead of decoding. For E0, ED, F0 and F4 the allowed range of the second byte is narrower; every other byte only has to be a continuation byte. This drops the arithmetic and the trip back to the ASCII path.

The risk is in those bounds. A wrong limit such as 0x9F against 0xA0, or 0x8F against 0x90, would silently change the result. So the test compares the validator with a separate slow checker in the test file. That checker takes its length from the lead byte, decodes the value, and rejects overlong, surrogate, out-of-range and truncated input in the plain way. It rejects C0, C1 and F5 and above without any special table.

The test covers every two-byte pair. For lead bytes from E0 up it adds a third byte, and for F0 and up a fourth, taken from a short list of tail values. The list sits on both sides of the edges that matter: 0x7F/0x80, 0x8F/0x90, 0x9F/0xA0, 0xBF/0xC0, plus 0x00 and 0xFF. Each sequence is checked alone, after ten ASCII bytes (so it begins past one full word), and before ten ASCII bytes (so a truncated sequence meets ASCII rather than the end of input). A count guard makes sure the loops really ran. The existing hand-written cases stay as they are.